Reading a voucher grid's amount-column information is clumsy today: callers pass five output references and check a boolean, and the values are filled in even for columns that are not amount columns. The wanted outcome is a call that plainly yields either the full amount-column record, including its digit-cell count, or nothing. This shape should hold for every voucher grid implementation.

Right now VoucherGrid keeps its own AmountColumn struct and implements the pure virtual GetJeLineInf with out-parameters. It sets isAmount when the column is in d->amounts and cellCount is above zero. Otherwise it writes a default-constructed record, so callers get zeros they must know to ignore. cellCount never leaves the call, so callers need getjecellcols for that. I want to return std::optional of the record instead. Moving the struct into AbstractVoucherGrid lets the interface name it, and VoucherGrid inherits it, so I can drop its own copy. That also means the interface header has to include optional.

The edge case stays as it is: a missing entry, or one with a cellCount of zero or less, gives nullopt. Every override and caller of the old signature has to move over, and that probably includes code outside this class, which still needs a look. The test should check that column 2 yields 12, 1, 5, 255, 32768 and that column 1 yields nothing.